Looking up a recording codec by name currently reports, for every known codec at once, whether this machine can encode it and whether it is lossless. Callers usually need only the codec's proper spelling, or one fact about one codec. Looking up a name should not mean probing the encoder library for every codec. Availability and losslessness should be asked about the one named codec, with unchanged user-visible messages.

Today `platform::media::RecordingCodecs()` builds one `RecordingCodec` per entry, with its name, an `available` flag from `VideoCodecAvailable` and a `lossless` flag. The local `FindCodec` matches the user's name against these entries, ignoring case: equal size plus `EndsWithNoCase`. `ApplyCodecChoice` then rejects the codec if it is missing or `!available`, and stores `codec->name`. So every lookup, even one that only wants the canonical spelling, pays for an availability check on every codec. That check probably loads libavcodec, though raw never needs it. I am splitting the platform interface into a plain list of names plus two per-name questions, availability and losslessness. I could keep the struct and fill its flags lazily, but that hides cost behind field access. Separate calls make the cost visible where it is paid.

In this file `FindCodec` and `FindRecordingCodec` now work on strings and return the platform's spelling. `ApplyCodecChoice` asks about availability for that canonical name, so casing cannot matter there. The settings and record commands need the same treatment. For the `--framemd5` check I pass the user's text straight through. Whether the platform's name lookup ignores case still needs a look. Tests should pin these cases: a mixed-case name resolves to the platform spelling, an unknown name gives nullopt, and an unavailable codec produces the same "cannot encode" problem text.